Both programs (tav and ro) read the environment variable ZUMEK_LITERAL_ROUNDS at run time, and when it is "1" they skip sharing family inverses. A production run can therefore silently change behaviour because of a stray setting. The literal, every-family-on-its-own path should exist only in a separate comparison build of each program, never in the normal binaries. The end-to-end equivalence test should keep comparing the two paths for both programs.

Today form_family_classes in both programs calls std::getenv("ZUMEK_LITERAL_ROUNDS"). If the first character is '1', the tav version sets share to false, and the ro version clears s.share_family_inverses. Every family then stays in class 0. The e2e test relies on this: it calls ::setenv before run_in and ::unsetenv afterwards. That mutates process state during the test, and it means the shipped binaries carry a hidden switch. I want the choice made at compile time. Each form_family_classes gets an #ifdef ZUMEK_LITERAL_ROUNDS branch: share is a constant false in tav, and share_family_inverses is forced off in ro. The <cstdlib> includes then go away, and the header comment is updated to say "comparison build" instead of an environment setting. In ro without the macro I leave share_family_inverses untouched, so whatever default it has still applies.

The build then has to produce literal variants of both executables, defined with the macro. It also has to hand the test the paths ZUMEK_TAV_LITERAL_ROUNDS_BIN and ZUMEK_RO_LITERAL_ROUNDS_BIN, alongside the existing ZUMEK_TAV_BIN and ZUMEK_RO_BIN. That build wiring still needs a look. In the test, run_generated picks one of the four binaries from program and literal and no longer touches the environment. The test should still require byte-identical console, chain and solutions files between the sharing and literal runs, for both programs.